The TIM scanner misses images that common writers produce. Some leave garbage in flags bytes 1–3. Others write 4-bit or 8-bit TIMs with no CLUT block because the palette is kept elsewhere. Both kinds are rejected today. The scanner can also accept matches whose block lengths do not agree with their pixel dimensions, which gives false positives. Users want two config options, `looseflags` and `strict`, so they can widen recognition to these files or narrow it to self-consistent TIMs. Palette-less images should still convert, using a grey ramp. The default behaviour must stay as it is now.

Today `examine_offset` takes only `typefilter`. The scan loop and the candidate cursor both assume a fixed rule: an offset is rejected on its first eight bytes alone. `tim_header_candidate` checks bytes 5–7 for zero, and the flags checks sit behind it. I plan to bundle the recognition settings into one options struct carrying `typefilter`, `looseflags` and `strict`. Adding more positional parameters would grow every call site. The old three-argument overload stays as an inline forwarder, so existing callers and tests keep the documented recognition unchanged. Settings gains two bools, and `apply_config` reads them with `take_flag`.

Looseflags has two parts. It ignores flags bytes 1–3, and it accepts a CLUT-less 4-bit or 8-bit TIM only when the image block length is exactly 12 + 2·w·h. That exact-length guard is what keeps random data from matching. `TimInfo` documents that `clut_block` is empty in that case. `clut_colour` then has to produce a grey ramp: 17·i for 4 bpp so that 15 maps to 255, and i itself for 8 bpp. Otherwise it would return black. The cursor's prefilter must also relax when looseflags is set, since it currently skips offsets on header bytes. I pass it an option for that.

Strict exposes a `blocks_consistent` check. The image block length must be 12 + 2·w·h or 2 more, and any CLUT block must match its own w and h. I compute everything in 64 bits so that 65535-sized fields cannot overflow. If a block header falls outside its span the check returns false rather than reading past it. Tests should pin down several cases. The three-argument overload must equal the default options. Garbage in the flag bytes should be rejected by default and accepted under looseflags. A CLUT-less TIM should be accepted only at the exact length. The grey values should be checked. For strict, the off-by-2 allowance, mismatched lengths, and truncated views all need coverage.